The view options keep display style and rotation pivot as separate on/off flags. Nothing stops several styles or both pivots being on at once, or none at all. A hand-edited settings file can produce such states, and then the menus show contradictory checks. Each option should always hold exactly one value. Existing settings files must still load.

Right now ViewOptions has three independent bools: wireframeMode, hiddenLineMode and solidMode. It also has two for the pivot, pivotAtCenter and pivotAtOrigin. chooseStyle and choosePivot keep them exclusive when the user picks from the menu, but the struct itself permits any combination. drawInStyle then tests solid, then hidden-line, then wireframe. If none is set, it falls into a last branch that never sets the polygon mode. placeModel might apply the rotation twice or not at all. Holding each choice in a single enum, DisplayStyle and Pivot, makes the bad states impossible. With no "none" case left, the wireframe branch folds into the final else.

The settings file still stores the flags as before. Reading and writing has to map between the enums and the stored bools. When a file sets several flags or none, I pick a rule: solid, then hidden-line, then wireframe, and centre before origin. If none is set, the default is solid about the centre. refreshInterface, the renderer and the window tests switch to comparing enum values. A test should load a file with every flag set and check that, of the styles and pivots, only Solid and Center end up checked.